The DTMF CLI tests and the dial CLI tests each carry their own identical loop that pulls decoded keys out of multimon-ng output. That duplication means any fix to the parsing must be made twice and can drift. I want one shared helper that both tests use.

Right now `Decode` in this test runs multimon-ng with `-q -c -a DTMF -t wav` on the file. It then walks `run.out` for each occurrence of "DTMF: " and appends the character six positions past it. `DecodeKeys` in the dial test does the same walk on raw input. The two copies are byte-for-byte the same. The parsing also has a sharp edge: `run.out.at(at + 6)` throws if the marker sits at the very end of the output. That is one more reason to keep the logic in a single place, where it can be hardened once.

I'll move the loop into a small test-support header, `multimon_keys.h`, as `quenbrix_test::MultimonKeys`, which takes the output string. Both call sites include it and return its result. The exit-status check stays where it is. I'm keeping the existing behaviour exactly, so a direct test of the helper should pin down three cases: empty output gives empty keys, several "DTMF: " lines give their keys in order, and unrelated lines are ignored. The new header and its build wiring still need adding.